Several test files have lines that don't match the project's formatter output. Some run past the column limit, and others break or align in ways the formatter would redo. The change should make a formatter check over the tests pass cleanly, with no change to test behaviour.

In ControlViewTest's horizontal-drag test, the EXPECT_EQ that compares screen.calls against startSeeking, ten repeated steps, startPlayAfterForward and upDown:off sits on a single line. That line probably runs past the configured column limit, so the formatter would rewrite it. I want to break it after screen.calls and put the parenthesised expected sequence on a continuation line, aligned under the first argument. The extra parentheses stay because the braced initializers need them inside the macro. Nothing about the comparison changes.

The same kind of drift appears in other test files: lambdas inside INSTANTIATE_TEST_SUITE_P, long for-loop bodies, misaligned trailing comments, and call arguments split at odd points. I'll reformat all of them in one pass rather than piecemeal, so the check is clean afterwards. No test needs to change. The only thing to confirm is that the suite still builds and passes, and that the formatter reports no further edits.